When loading a folder, the browser window is disabled and the progress dialog shown, but they are restored only if the load runs to the end of its block. Any other way out can leave the window disabled and the dialog on screen. Whatever ends the load, the window should be usable again and the dialog hidden.

Today LoadFolder handles the busy state by hand. It calls Prepare with "Counting Files...", shows the dialog, disables the window, and re-enables the dialog. Near the end of the if block it calls setEnabled(true) and dlg.hide(). An exception, or any early exit before those two calls, would skip them. BrowserBatch::withProgress repeats the same pattern. So I am putting it in a RAII guard, BusyWithProgress, next to ProgressDialog, and using it in both places. Adding try/catch at each site would duplicate the cleanup and still miss early returns.

The destructor keeps the old order: enable the owner, then hide the dialog. It runs at the close of the if block, after the model append and the error copy, as the manual calls did, and focusList still follows. The guard also calls SetRange(0, 0) here, which LoadFolder never did. What that does to the counting display still needs a look. A test should end the load early or by throwing, then check that the window is enabled and the dialog hidden.